The anim clip test fixture points the global file manager at its own FileManager by hand in its constructor and sets it back to null in its destructor. Hand-managed globals like this are easy to leave dangling if teardown changes or is skipped. The fixture should install and release the global through the same scoped test helper the other fixtures now use.

Right now AnimClipTest sets pgFileManager to its files member in the constructor body, before building the clips and writing GRAPHICS.LS. The destructor checks that files.CloseAll() returns 0 and then sets pgFileManager to nullptr. Other fixtures use testkit::ScopedInstall for pgInventory, pgScriptVM and similar, and I'm moving the file-manager, settings and resource globals over to it everywhere. This fixture should follow the same pattern rather than keep its own set-and-clear code.

I'll make the installer a member declared right after files, so the global is set before the constructor body runs. The destructor body runs before members are destroyed, so CloseAll() still runs while the global points at files. The global is then restored before files itself goes away. I'm not using an std::optional installer here, as I do in the fixtures that use SetUp/TearDown, because this fixture already works through its constructor and destructor. The destructor shrinks to the CloseAll check. The existing tests should pass unchanged, and nothing should be left pointing at a destroyed manager between tests.